Receiving a datagram returns a bare int, where a negative value means error and zero means timeout. Callers have to decode that convention by hand, and the errno behind a failure is lost. Receive results should carry either a length or a proper error status, consistent with the Status/Result style the transport already uses for sending.

In HostInterfaces::ReceiveOne, the call to transport_->ReceiveMs returns an int n. If n <= 0 the loop gives up. Otherwise n is clamped to the buffer size and passed as the full datagram length to ReadSearchReply. The transport is changing ReceiveMs and Receive to return Result<Received>, so this caller has to follow. I'll treat both an error and a zero length as "nothing more" and return nullopt, just as n <= 0 did, so the search loop behaves the same.

The clamp stays as it is. The kept bytes are the minimum of got->length and buffer.size(), and got->length is still passed as the true size, so a truncated reply is still detected the same way. Since length is already a size_t, the casts go away.

The other callers need the same care. WaitReply must keep mapping errors to "continue" and a zero length to timeout.

Tests should pin down that a receive error and a timeout both end ReceiveOne, and that an oversized datagram is reported with its real length.